The scanning code carries a substring-counting helper that nothing in the program seems to need any more, and it keeps its own unit test. Remove dead helpers so that tests cover behaviour the program actually has, with whole-program runs proving the real paths.

The test CountOccurrences.CountsNonOverlappingLeftToRight pins down scan::CountOccurrences. It counts non-overlapping matches from the left, so "aaaa" with "aa" gives 2 and "aaa" gives 1. An empty needle gives 0, and so does an empty haystack. As far as I can tell, nothing in the program relies on this helper any more; I still need to search the project to confirm it has no callers. If that holds, keeping the test only guards dead code and makes the helper look like something the program needs. I'll drop the helper along with its test. Its edge cases, the empty needle and overlapping matches, stop mattering once nothing calls it.

I'm doing the same with the ToCp1252 assertion in the ANSI text tests. ToAnsiText keeps its own check that characters the code page lacks become question marks. Instead of unit tests on helpers, the new end-to-end tests run the real program on a prepared tree. They cover paths with slashes, commas, line feeds and bytes that are not valid UTF-8.